The middle-button pan test asserts that the magnet stays "untouched", but it only checks that snapping stays off. Off is the default, so a pan that wrongly cleared the magnet would still pass. Pin down that panning leaves an enabled magnet, and its toolbar toggle, unchanged. Also make sure a middle-click never presses a button on the stage.

Right now MiddleButtonPansAndNeverEndsATransform selects 2001 and pans with the middle button. It then expects panning to be false, the translation to have moved, the stored x and the undo steps to be unchanged, and snapping to be false. The last check is weak. Snapping is probably off by default, so the test cannot tell "untouched" apart from "forced off". I'll turn the magnet on before the pan by setting controller->snapping and calling toolsChanged(), so the toolbar gets the change the way it would from the UI. After the pan I'll expect both controller->snapping and main->toolBar.magnetButton's toggle state to still be true. Checking the button as well catches a pan that resyncs the tools and drops the state only in the UI.

The same concern applies to buttons on the stage. In the focal test, a middle press and release on the button at (900, 800), followed by a short pump, should leave focal->excluded empty. The normal click that follows then does the exclusion.